The print layout tests are more long-winded than they need to be. The "quantity|item|category" row parsing is written out here and again in other test files. The font table spells out three full fonts per case even though title and heading follow fixed rules from the stored settings. Several cases only restate what neighbouring cases already check. I want the suite shorter and easier to read, with row parsing shared across test files and the font rules written down once. It should still pin the same layout behaviour: sizes, bold, italic, underline, colour and overflow.

Right now the `print` helper in this test file splits each "quantity|item|category" string itself and appends the cells to a `ShoppingList`. Other test files carry their own copies of the same conversion. The file-system failure test has a `rows` function going the other way. `beyond16BitRows` skips the helper altogether: it builds a `ShoppingList` by hand, makes its own `PrinterFontReader` from `plain`, and calls `PrintShoppingList` directly. I want one shared helper in the test support code that appends parsed rows to a list. `print` would call it, and `beyond16BitRows` would build 40000 row strings and go through `print` like every other test. That takes the duplicated reader lambda out of that test.

The fonts table is the bigger cost. Each row lists a title font, a heading font and a row font, but the relationship between them is fixed. The title is size + 3, underlined, bold as stored. A heading is size + 1, always bold, underlined. A row is the plain size, not bold, not underlined. Italic follows the stored value on every line. Checked against the current data, Arial 12 gives 15/13/12, and "Arial 10 bold red" gives a bold 13 title, an 11 heading and a 10 row. So the table can carry just face, size, bold, italic and colour, and the test function can build the three expected fonts from them. I'll put those rules in a comment above the columns so the derivation is stated once. Once nothing else uses the `font(name, size, …)` helper, it goes. The one leftover use in `previewMarks`, the "...more..." mark, becomes a brace-initialised `Font`.

With the derivation in place, some rows overlap others. "nothing stored" and "empty values keep the defaults" both land on Arial 12, all off. "11.5 rounds to 12" sits next to "10.5 rounds to 10". "italic changes every line" is covered by the "any text but 0 is on" row, which turns italic on and then checks all four lines. I'll keep one of each. The "bold changes the title only" wording can go, because the heading and row fonts now ignore the `bold` column by construction. The colour check moves into the per-line loop over the first four lines. The final check that the surface is left in the row font stays.

In `failures_data` I'll also trim cases I judge to overlap with the rest: forecolor beyond 32 bits, the failing colour call, and the empty list's blank line. The remaining rows still cover a non-numeric forecolor, sizes past 16 bits, and failures on the title, the first heading and a row line. This does narrow coverage. The colour is now compared on four lines rather than all of them, and a few failure points lose their own case. I'll make that cut on purpose rather than by accident.

Some comments just repeat what the code says, such as the note about each new column beginning with two blank lines and the remarks in `beyond16BitRows`. Those go too. The printer-columns test still asserts the "Dairy" count and the blank lines.

The same tidy-up probably reaches the print-commands test, which can fold `printerFont_data` into one direct comparison of the writes, and the file-system and list-file tests, which can use the shared helper. I'll check each of those separately. What this file must keep pinning is the size arithmetic from the stored size (rounding and a leading number), bold affecting only the title, italic on every line, the raw colour value including the system colour, and the overflow mark on a single preview page past 32767.